When I drag a line's offset handle in its resize frame, the aperture field that opens beside it takes the picture window's colours. Over a black picture it is a black box and the value can't be read. The field should have readable colours of its own wherever it stands.

Right now gPaintEditField paints with the window's own colours. For a field that sits over a picture, that leaves dark figures on a dark background. I'll add a toolkit painter, gPaintFlatEditField, that takes the background, selection and text colours as parameters. It keeps the existing pieces. It returns early on PickOnly. It fills the cell with glRectf, one pixel taller than cellHeight. If the field has text, it fills the SelectionBox and then calls the text draw hook. I could have special-cased gPaintEditField with window checks, but that would tie a generic painter to one caller.

The caller, PaintOffsetField, chooses between normal, focused and disabled backgrounds. After painting the field it draws a one-pixel mark that is green while the value is below ApertureLimit and red once it reaches it. ApertureLimit comes out of SetApertureChecked so both use the same bound. A test should press and drag the handle, then check for pale cyan background pixels and dark blue figure pixels.